The high-speed road test saves a screenshot only after disconnect has been clicked, so the picture shows the window in its disconnected state, named "high-speed-disconnected.png". What we actually want on record is how the window looks while the high-speed line is connected, captured right after it comes back from the tray on the first connect/disconnect cycle. The disconnected picture adds little beside the other screenshots, and the connected state has no picture at all.

Today `disconnect()` posts `MSG_TRAY_NOTIFY` with `WM_LBUTTONDOWN` to bring the window out of the tray. It waits for `IsWindowVisible`, sleeps 500 ms for the first paint, then clicks `Btn_duankai` and moves the mouse away. The test saves its picture only after all of that, on cycle 0, after waiting for `restoredTo`. So the only window in which the connected state is on screen sits inside `disconnect()`, between the paint wait and the click.

That means the capture has to happen inside `disconnect()`. I'll give it an optional picture name, defaulting to nullptr so other callers are unaffected. When a name is given, it saves the window with `saveWindowPicture` and `picturePath` after the sleep and before the click. I use EXPECT rather than ASSERT so that a failed save doesn't skip the disconnect and leave the proxy setting changed. In the test, cycle 0 passes "high-speed-connected.png" and later cycles pass nullptr. The old saving of the disconnected picture goes away. The check that the second row remains selected stays, limited to cycle 0 as before. Any documentation or list of expected pictures that still names the disconnected file probably needs a look too. The picture has to show the connected view, so the 500 ms paint wait must stay ahead of the save.